Buttons only raise their MouseDown and MouseUp events for the left mouse button. In VB, MouseDown and MouseUp fire for every button, and programs that react to right or middle presses depend on that. Those events should fire for any button, while a click still happens only for the left button.

Right now VbButton::mousePressEvent emits mouseDown only when e->button() is Qt::LeftButton and the button is enabled. mouseReleaseEvent emits mouseUp only for the left button. Both first pass the event to QPushButton. I want both signals for any button, and I want clicking left as it is. QPushButton already ignores non-left buttons when deciding on a click, so I still call the base handlers and just drop the button checks. I keep the isEnabled() guard on mouseDown and leave mouseUp unguarded, as it is now. The base class probably leaves a non-left press ignored. That could send it on to the parent widget, so I accept the event explicitly after the base call.

One edge case is a release made while the program sits in a pause. Input is held back then, so the timing code elsewhere has to make sure the next DoEvents actually delivers that release. A test should press and release the right and middle buttons and check that mouseDown and mouseUp fire while clicked does not. It should also check a left click still works, and that a disabled button emits no mouseDown.